Finding the game's play interface from the layer manager, and telling the game screen that the end-of-game celebration has finished, both rely on runtime type casts of layers and windows. Replace these with explicit, typed hand-offs, so the lookups are direct and the celebration dialog no longer depends on the game screen's concrete class.

Today CGamePlay::Of takes the layer at kLayerGame from the manager and dynamic_casts it to CGamePlay. GameCompleteWnd::NotifyOwner dynamic_casts its parent to GameSceneWnd and calls OnGameCompleteDone. Both work, but they need RTTI, and the dialog has to include the game screen's header. I will add a virtual on GameLayer, declared after OnKeyPress with a forward declaration of CGamePlay, that returns null by default. The game layer overrides it to return itself, and CGamePlay::Of calls it, keeping the null checks for a missing manager or layer.

For the dialog, I would rather not make the base window class aware of one screen. Instead there is a small owner interface with OnGameCompleteDone. GameSceneWnd implements it and sets itself as owner in OnCreate. With no owner, as in the dialog tests, nothing is notified and the dialog is still marked done. Tests should check that the game layer's getter returns the layer itself, that other layers return null, and that the owner is called once.